Two race test files carry near-identical private copies of the same helpers. Each has its own lookup of the "the-dial-selector" parameter from the processor and its own background thread that cycles the selector through its three ranges, as host automation would. One file calls that class SelectorAutomation and the other calls it Automation. The copies can drift apart, and any new test that needs selector automation would have to paste them a third time. The helpers should live once in the shared test utilities, and both race tests should use that single version with unchanged behaviour.

Right now the front-view race test and the range-button race test each define, in an anonymous namespace, a selectorOf that takes a Processor, reaches into parameterState and does a dynamic_cast to juce::AudioParameterInt with a jassert. Each also defines a class that starts a std::thread in its constructor. The thread loops range = (range + 1) % 3, calls setValueNotifyingHost and bumps an atomic counter until stop is set. The class has a finish that joins the thread and a keepsGoing that waits, by yielding, for a number of further changes before a millisecond deadline. The two copies differ only in the class name and in comment wording.

I'm moving both helpers into dravolin::test next to the other shared helpers. I'll keep the name SelectorAutomation because it says what is automated. I'm making selectorOf take a juce::AudioProcessorValueTreeState rather than a Processor, so the shared utilities don't depend on the processor type and only need the parameter ID. Callers then pass processor.parameterState. The header needs <atomic> and <thread> for the class members. The constructor, destructor, finish and keepsGoing move into the .cpp, so the header only declares them.

The class holds a std::thread that captures this, so copying it would be a bug. A member-wise copy is already stopped by std::atomic and std::thread, but I'll add JUCE_DECLARE_NON_COPYABLE to make the intent explicit. The member order has to stay selector, stop, changes, thread. The thread starts in the initializer list and reads the other members, so they must be constructed first.

In this file I delete the local copies and update the two call sites: the automation in ClosingTheEditorWhileTheSelectorChangesOnAnotherThread and the selector lookup in TheFrontViewEndsUpShowingTheSelector. In the range-button file I rename Automation to SelectorAutomation at each use. No new test is needed. The existing race tests, with their 48 and 240 rounds, should still compile and pass unchanged, and that shows the shared version behaves the same as the local copies did.